The simulated platform's built-in system should not depend on the known-device table or on table row numbers. A caller should be able to simulate any USB device by its vendor id, product id and capture name. Code that uses the table should still behave as it does now, and the tests should keep covering every table row.

Right now the simulation layer reaches into the known-device table. SimSystemDescription::ForKnownDevice takes a row index, falls back to kDemoDeviceRow (8) when the index runs past the end, and reads the row's ids and first capture name. CSimPlatform::CreateDefault forwards a row as well. That ties the sim to a table index. I'm replacing it with a constructor that takes the vendor id, product id and capture name directly, plus a demo helper built from constants. Once that's in place, the out-of-range row fallback can go away.

This test currently builds each row with CreateDefault(row). That no longer compiles, so I'll build the platform from the row's own fields instead: vendorId, productId and captureNames[0]. This keeps the test's point intact, which is that every row gets identified through the USB path. I need to check that the table lookup uses captureNames[0], so the assertion on the single present device still holds. A separate test should pin down that the demo constants still match a real table row.